While the preview window is scanning a large tree before planning, it gives no sign of life: the bar sits idle and nothing says how many files have been found. Users should see the scan is under way, with a count of files found so far, before planning progress takes over.

Today PreviewWorker only forwards planning progress. ReportPlanned throttles posts to the window with its own lastReport_ timestamp: it always sends the first and the last report, and otherwise only once kReportSpacing has passed. The scan that comes before planning reports nothing, so on a big tree the window looks stuck. I want the worker to override ReportScanned and post a scan-progress message with the count. The dialog then shows a busy bar and a line with the count, and clears that line when the first planning report arrives.

Scan reports need the same throttling. Copying the timestamp logic into a second method is the obvious move, but it would be better to move it into a small pacer that takes a "must send" flag. For scans, the first file found must go out so the busy state shows at once. Scanning has no known last report, so nothing else is forced. Both kinds share one pacer, which is fine because they don't overlap. A test should pin down that the first report and the final planning report always go out, and that reports in between are spaced.